The test support code and the fuzz harness each keep their own copy of the code that builds a small white JPEG and a JPEG whose header claims a size it does not have. The copies have already drifted: they disagree on bounds checking and on what happens when the start-of-frame marker is missing. Both should use one shared definition so the crafted pictures stay identical.

Right now the template header defines jpegBytes and jpegClaiming, and the fuzz harness defines jpeg and lyingJpeg. They do the same work: fill a QImage with white, save it as JPG into a QBuffer, then find the FF C0 marker and overwrite bytes 5 to 8 after it with the height and width. They differ at the edges. The header version returns an empty array when no marker is found and does not check that the four patched bytes are in range. The fuzz version checks sof + 9 < bytes.size() and, if the check fails, returns the unpatched picture. char(height) and char(height & 0xff) give the same byte, so that difference does not matter.

I'll move both helpers into one support header under the test namespace and include it from the template header and from the harness. The harness then calls test::jpegBytes and test::jpegClaiming. Both files can then drop their QBuffer and QImage includes. I have to pick one failure behaviour on purpose. The bounds check should stay, because otherwise a short encoder output means an out-of-range write. For a missing marker, an empty result is easier to notice than a picture that quietly tells the truth. Any remaining callers of the old names still need a look. A test should check that jpegClaiming(30000, 30000) reads back as 30000×30000 when only its header is read, and that jpegBytes(16, 8) decodes as 16×8.